Every error the program raises is its own unrelated exception class, each keeping its own copy of the user's message. Callers cannot catch a whole family of failures, such as any database or file error, in one place. The errors should share common kinds, so failures can be handled and reported by category.

Today DatabaseRefused derives straight from std::runtime_error. Its constructor passes the message to the base as a std::string and also stores a QString copy in userMessage_, which userMessage() returns. DbError, TreeRecordRefused, MapLayerError, SpeciesFileError, ConversionFailed and StreetFileError all repeat the same pattern. A caller that wants to catch "any database problem" has to list every one of these classes. I am moving DatabaseRefused under the DatabaseError kind from store/errors.h, next to DbError. The base holds the text, so userMessage() only forwards to userText(), and the constructor hands the message up to DatabaseError.

I keep userMessage() because callers probably use that name. reason() and path() stay as they are. The header needs the include, unless it already gets errors.h through another header, which still needs a look. A test should throw DatabaseRefused, catch it as DatabaseError, and check that userMessage() still returns the full text.